The Search Lexicon window has a Find in Canon button, but it does not yet look the chosen word up in the program's canon. It should open the canon search, already filled with the word from the first selected result row and showing the canon lines that contain it, matches inside longer words included. With no row selected it should open the canon search empty. Closing the canon search should leave the Search Lexicon window open. The Translate window should offer the same lookup, so users can go from a lexicon entry to real canon usage in one step.

The search dialog already holds a lexicon pointer, m_pLexicon, set in ConnectLexiconCommands, and it has a canon button, m_btnCanon. The canon itself lives on the application as m_canonDB, and the button probably has no path to it today. I could hand the dialog a canon pointer the way it gets the lexicon. Instead I'll give it a callback, m_findInCanon, set in ConnectLexiconCommands, that calls a shared FindInCanon(parent, canonDB, word) helper with the search dialog as parent. That keeps the dialog free of the canon search dialog, lets the translate dialog reuse the same helper through a static SetCanonSearch hook, and opens the modal over the window the user is in. Because that hook is static, CLanguageTools has to clear it in its destructor, as it already does for SetQuickLookup.

The edge cases are which row counts as "first" and what happens with no selection. I read "first" as the topmost selected row in list order, not the row selected first, and the click handler needs to follow that. With nothing selected it should still open the canon search with an empty word rather than do nothing.

The test adds three canon lines, two with "Suv" in them, one of them inside "Suvwi'". It searches definitions for "fight" and selects row 2 before row 1, so it checks that list order decides, not the order of selection. A modal hook reads the canon dialog's "word" field and GetResultCount, then rejects it. It expects "Suv" and two rows, then an empty word and zero rows after clearing the selection. Last, it checks that the search dialog is still visible. A matching test covers the translate window's findInCanon button.